Per-item failures from file transfers, sorts, attribute changes and journal undo are all logged under the common logging category, so they cannot be filtered or raised apart from the shared run engine's own chatter. Items refused while a transfer or tree copy is being planned leave no log line at all. Every file-operation message should come out under the file-operations category, and each refused item should say why. That makes a failed copy traceable from the log alone.

Right now executeRun reports each failed item with qCWarning under lcCommon, whoever called it. The explorer execute path, the sort run, attribute changes and journal undo all go through it, so their failures look like generic engine output. The JPEG test wrote its own line under lcGarbage, and it did so after the run, which repeats what the engine already said. The engine cannot know its caller, and giving every RunExecution a category field would touch each setup. So the engine logs to LogArea::current(), and each caller holds a scoped LogArea (lcFileops here, lcGarbage for the JPEG paths) right around its executeRun call. The JPEG test then drops its own per-failure loop so nothing is logged twice. The sort and attribute files move their direct lcCommon messages to lcFileops, and so does the undo summary.

In this file the planning stage never logs a refused item. I add a warning in planTreeCopy's refuse, in planTransfer's refuse, and on the unreadable-symlink path, which appends to plan.refused without calling refuse. That one prints plan.refused.back().reason. These run before any LogArea exists, so they name lcFileops directly. I still need to check that LogArea restores the previous area when it leaves scope, and what current() returns when no area is held. A test should set a LogArea, make one item fail, and check that the failure line carries that category exactly once.